Lint findings report compiler line and column numbers. Where the compiler splits one source line into several, the positions don't match what an editor shows, so jumping to a finding lands on the wrong place. Every output format should report line and column the way an editor counts them.

Today `lint` keeps the findings that are enabled and not silenced, then sorts them by file, line and begin column. All of these positions are compiler lines and columns, which is what the comment on `Finding::at` promises. The JSON writer's `line_text` corrects for this on its own by calling `editor_line` when it looks up the source text. Text output and the reported line and column numbers are never corrected, so a finding on a line the compiler splits points somewhere other than where an editor would. I'll convert each kept finding once, in `lint`, using `index.editor_column` for begin and end and `index.editor_line` for the line. I convert the columns first because both calls take the compiler line. The conversion happens before sorting, so the order follows editor positions.

With the conversion at the source, `line_text` no longer needs the `Compiled` and should walk to `at.line` directly. Otherwise it would convert the line twice. The `Finding` comment also needs to say editor counting. Other consumers of `Finding` probably need a look too, to make sure none still converts. A test should lint a source where the compiler splits a line, place a finding after the split point, and check the editor line, the editor column and the JSON `source` text. Unsplit lines should come out unchanged.